The fault-injecting test file system can't exercise the new way files get copied and replaced. When a copy is made today, it is handed straight to the wrapped file system as a single call. So a test can fail the copy as a whole, but it can't fail or crash partway through the copy's own writes. It also can't target a rename that replaces an existing file, or a query asking which file a path names. These paths need crash and failure coverage. We need to be able to show that a target file is never left half-written after a simulated failure.

FaultyFileSystem wraps an inner FileSystem and fails operations by name through Check, and Crash counts "change" operations so a test can kill the program after N of them. Right now CopyFile runs its "copy" check and then delegates to inner_.CopyFile. The inner copy's opens and writes never pass through this wrapper, so no rule and no crash count can land inside a copy.

The FileSystem interface now has two new operations. Identity is pure virtual, and ReplaceFile has a default that removes the target and then renames. CopyFile is no longer pure: its base version writes through WriteReplacing into a temporary file beside the target, and that file then replaces the target. The wrapper must override Identity because it is pure, and I give it an "identity" rule name. I override ReplaceFile with a "replace" rule so a test can fail the final step of a replacing write. "replace" also has to go into kChanges, since it changes the disk and a crash should be able to strike there.

For CopyFile I keep the "copy" check but call FileSystem::CopyFile instead of inner_.CopyFile. The base implementation then calls back through the virtual methods on this wrapper, so every open, write and replace it makes is checked and counted. Forwarding to the inner copy would hide exactly the steps a test needs to break. The cost is that the crash count for a copy now includes all of its writes, so tests that count changes may probably need new numbers. I update the header comment to list the new rule names.

Tests should fail or crash at each step of a copy: opening the temporary file, each write, and the replace. After each one they should check that the target holds either its old bytes or the full new bytes and that no temporary file is left behind. They should also check that a "replace" failure reports the target path, and that an "identity" rule fails Identity.